The rule for centring text on a line is written out separately in the hall of fame, the exit farewell, the standings bulletin and the standings table, each in its own arithmetic. They should share one centring rule, keeping each caller's line width and how it rounds a half blank.

Here `CentringBlanks` centres on 80 columns and sends an x.5 result to the even neighbour. It lives in the hall-of-fame code and is declared in its header. The exit door gets the same result with `std::nearbyint`. The bulletin works out 41 minus half the length, rounded up, which equals flooring half of what is left on an 82-column line. The standings table floors `(kLineWidth - size) / 2`, which probably underflows when the text is wider than the line. I am moving `CentringBlanks` into a core header and giving it a width and a half-blank mode: to-even by default, dropped for the bulletin (82) and the table. A separate helper per caller would keep the divergence. The hall-of-fame header loses its declaration, so this file and the others include the core header instead.

The `CentringTest` cases move with the function: 80 and over give 0, 0 gives 40, and 77, 75 and 25 check the to-even half. A test should also check the dropped mode at 82, including lengths 81 and past 82.